The section title labels above the grids in the application editor start out empty. Until the contest configuration supplies a caption, the courses, vacant posts, resulting posts and documentation panels show no heading at all. They should show their standard design-time titles so each panel is identifiable from the start.

Right now `makeGridLabel` calls `makeLabel` for `lblGrid(i)` with an empty QString. The bold label therefore has no text until the editor writes a caption from the contest configuration. If that never happens, or happens late, the panel has an anonymous blank title. I want a per-tab default caption. I'll put it in a small function keyed on the tab index: 1 courses, 2 vacant posts, 3 resulting posts, 4 documentation. Any other index keeps returning an empty string, so tabs without a designed title behave as before. I'm exposing the function in the header next to `makeGridLabel` so other code can reuse the same texts instead of copying them.

The editor's later caption write should still override these defaults, but that assignment path needs a look to confirm. A test should check that a freshly built `lblGrid(1)` through `lblGrid(4)` carries the expected texts, including the accented characters. It should also check that an unlisted index gives an empty caption and that the label stays bold.